The codec tests for parameter data have grown long and repetitive. Encode cases repeat wire forms that are already covered. Refusal checks sit in their own test although they exercise the same encode path. Several cases only restate what a neighbouring case or the trace test already proves, and the layout spends lines on comments and wrapping. I want these tests shorter and easier to scan, in line with the condensing under way in the neighbouring parameter test files. Each distinct wire form, each refusal and each early-end path that the codec must handle should still be checked.

Right now the encode test builds a table of number, data and wire bytes with eight entries packed two to a line. A separate test, RefusesNumbersWithoutWireFormOrZebraParameter, walks the numbers -1, 100, 240, 496, 1010 and 70000 and expects each to be refused. Both tests call ParamDataCodec::encode on a ParamData they construct on the spot. Splitting them costs a test header and a closing brace and buys nothing, so I fold the refusal loop into the encode test. I also fix its comment, which names 240 and 1010 as lacking a wire form but leaves out 496, although 496 is in the loop.

For the encode table, I check which entries teach something new. Number 0 uses the same one-byte form as 1. Number 1937 takes the three-byte form that 1113 already covers, and the decode table still holds a 1937 item. I keep 1, 397, 579, 580, 1113 and 810, one per line. These still cover one-, two- and three-byte numbers, the word marker for both 579 and 580, and an empty value. Merging the two Bytes fields of the Case struct onto one declaration is purely cosmetic.

In the decode test, the plain entry for {0xF1, 0x43, 0x07} is redundant. The round-trip check at the end decodes exactly those bytes and expects them to re-encode as {0xF4, 0xF1, 0x43, 0x07}, which only works if the decode gives number 579 with data 7. I drop the table entry and keep the round trip. The string round trip gets its wire bytes as a named local so that the expectation fits without awkward wrapping. The 0xF5 entry keeps its point that 0xF5 is not a marker but a number.

The early-end test has a comment on every case. I swap those for one sentence that lists the categories in order and compact the initializer. I drop {0xF6, 0x05, 0xFF}. The offset-cut case {0xF7, 0x05, 0x02, 0x01} still checks a truncated multi-packet item, but I am not fully sure the 0xF6 case hits no separate path. Before removing it, I need to confirm in the decoder that it has no branch of its own. If it turns out to be distinct, it stays.

In the trace test, the comment about earlier steps staying written moves onto the line it describes. The expected strings stay the same. In the join and collection test, I drop the joinBytes({}) check and the ParamData(7).description() check. The description format is already pinned by the trace line "ParamData { number = 5, data = [170] }", and the empty-input join is a trivial case of the three-part join that remains. Dropping it still loses a direct check on empty input, which I accept, though I note it. The map iteration sum of 580 and the number collection check stay as they are, minus blank lines.

Nothing in production code changes. The bar is that every expectation left still passes unchanged and that no distinct branch of encode or decode loses its only test. The neighbouring files get the same treatment. There, the DeviceParam defaults become a 64-entry array indexed by id, skipping 9, and the SettingClasses strings get joined. The SettingClasses out-of-range refusal test goes away, and the ResultCode and functional includes it needed go with it. I should check that no other test in that file still depends on those includes.